Two checkpoint benchmarks, the small-collection one and the variant with a graph index on "v", each carry the same body of timing and counting code. Both clear a scratch directory, take an initial checkpoint, reset the sync counters, checkpoint repeatedly, report file and directory syncs per iteration, and clean up. The copies can drift apart, so a fix to one would not reach the other. I want this loop written once and shared by both benchmarks. Each benchmark should keep only its own collection setup and its directory name. Reported numbers and behaviour stay as they are.

Right now BM_CheckpointSmall and BM_CheckpointSmallIndexed each build a directory through small_dir ("small" or "indexed") and clear it with remove_all. Each makes a CountingFs and does a first p::checkpoint, skipping with an error if that fails, then sets file_syncs and dir_syncs to zero. After that it checkpoints inside the state loop and turns the counters into per-iteration values, dividing by state.iterations(). Last, it removes the directory again. The two copies differ only in the directory name and in how the Collection is prepared. The indexed one calls store_index_param and upserts the first range(2) documents with a seeded rng.

I plan a free helper that takes the benchmark state, a const Collection reference and a name for the directory, and runs the shared sequence. A fixture class or a macro would also remove the duplication. A plain function is the smallest change, though, and it keeps each benchmark readable as "prepare collection, then measure". Passing the collection by const reference should be fine if p::checkpoint accepts a const Collection. That needs checking, but the current call sites pass c without needing to change it, which suggests it does.

Order matters in one place. The helper's first step is remove_all on the directory. That comes after the collection setup, whereas today the indexed benchmark clears the directory before building its collection. Collection setup does not touch the directory as far as I can tell, so the change should be harmless. The directory names stay "small" and "indexed", so runs do not collide. Setup failures still get reported from inside each benchmark. In the indexed case the store_index_param failure path stays where it is. If it only records an error without returning, the helper would still run afterward, which is the same as now.

No other file should need changes. A test here means running both benchmarks with their existing argument sets and checking that the file_syncs and dir_syncs counters match earlier values. That includes the extra file sync the indexed case reports when range(2) is non-zero, and checking that the scratch directories are gone afterward.